A directory refresh today has no overall limit. A server that keeps sending pages can push any number of records and bytes into staging. A server that drops its count header and sends short pages looks like a complete directory that is much smaller than before, and it silently replaces the cache. The refresh should stop with an error and keep the old cache once it passes a fixed budget of records and page bytes for the whole run. When the new directory has far fewer people than the existing cache, the user should be asked whether to replace it or keep the old one. Separately, a rate-limit wait currently gets overwritten by the next entity's "Loading" text, so users lose sight of why nothing is happening.

Right now the Run checks each entity on its own terms. In takePage it rejects an announced total above RequestTable::kMaxTotalCount, and in pageImported it treats a page shorter than kPageSize as the end of the entity. Nothing adds anything up across entities. So the only limits on a run's total are per-entity ones that depend on the server's count header. If that header is missing, nothing caps the total, and nothing notices when the result is suspiciously small. After fetchAndImport, refresh() goes straight to replace(people).

For the budget, I'm adding counters to Run that live for the whole refresh: records_ and bodyBytes_. The limits themselves belong on CacheRefresh as maxRecords_ and maxBodyBytes_, because the owner outlives a run and tests need a setter to lower them. I check bytes in takePage, right after the announced-count check and before import is handed off, so an oversized body never reaches the writer. I check records in pageImported, once the writer reports how many rows the page produced. Both checks go through one tooMuch() helper. It reuses failure() with kind "OutOfBoundsException", which is the kind the per-request string limit already uses, and a message naming both bounds. Because failure() reads plan_.entities.at(entity_), the report names the entity where the budget ran out. Failing this way leaves staging unused and the cache as it was.

For the shrink check, I need the number of people cached before the refresh. The writer's Open job already runs first, so I'll have it also report the current people count in WriterResult::people, and store that in writerAnswered as cachedPeople_. The people rows imported so far are counted when RecordImport::isPeople(entityKey) is true. I'm putting the question in its own step, confirmShrink(), between fetchAndImport and replace. Everything is staged by then, so a "Keep" answer just skips replace. I don't put it inside replace(), because that step should stay a plain swap. I skip the question for small caches (under 100 people) and whenever the new count is at least half the old one. That keeps it for the drastic case and avoids nagging over normal churn. Button 0 is Replace. Keep is the cancel button, so Escape keeps the old cache. Keeping ends with a new Outcome::Kept. refresh() handles that by showing idle with the existing cached count and a "kept" message, with no error report.

Asking the writer for the people count means the first statement against the people table is now a SELECT count(*). The database-failure test for the people table should expect that statement instead of the delete. The disk-full test's middle case may also need a different write count now that replace runs with secure_delete turned off. That is worth a look in the other files.

The rate-limit display also needs fixing. beginEntity always wrote "Loading: <entity>". If the fetcher is still waiting (waitLeftMs() > 0), that wait applies to every entity, so I keep showing the waiting-for-rate-limit text instead.

Tests should cover three things. First, a lowered record budget ends the run Failed with OutOfBoundsException, names the right entity, and leaves the old cache. Second, the same holds for the byte budget. Third, a shrunken directory triggers the question: answering Keep yields Kept with the cache untouched, answering Replace completes, and a cache under 100 people or a result of at least half triggers no question.